Every Mpg123MediaPlayer starts its decoding worker thread as soon as it is constructed, even if nothing is ever played. A player that is only made, opened and stopped still costs a thread. That thread should appear only once the first play happens. Until then, requests should just shape what the worker will find when it starts.

Right now the constructor builds m_worker, registers the atexit gate, and then immediately sets up the promise, stores its future in m_workerEnded, and launches m_thread on the worker. The destructor always calls m_worker->quit() and then waits on or detaches from that thread. I want the constructor to create only the shared Worker object and to move the promise and thread launch into a private startWorker(). That function returns early if m_thread is already joinable, so repeated plays never start a second thread. play() calls it just before handing the track and start frame to m_worker->play(). This way stop(), open() and position queries before the first play only touch the Worker's state under its mutex, which the worker reads when it starts.

The destructor needs its own guard. If the thread was never started, there is nothing to quit or join, and m_workerEnded has no valid future, so it should return as soon as m_thread is not joinable. The header comment and the declaration should be updated to match. A test should count threads around the player's life. Constructing, opening and stopping must add none, and positionMs() should still read 0. The first play(-1) adds exactly one thread, playback then advances, and after destruction the count returns to where it began.